Two things go wrong when a window opens today. First, a window that names no control hands the keyboard to the first control in its tab order. On the report filters that is the "Salida" button, so a typed code goes nowhere and Space or Enter closes the window. It should open in the first box the user fills in, and fall back to a button only when the window has nothing else. Second, when a window's load or its first showing fails and the error is shown, the broken window stays open. It should close instead, and give the keys back, enabled and where they were, to the window it was opened from.

Right now, when the window itself gets the focus, keyboardTarget tries four things in order: the window's own focus widget, then the remembered control, then the focus proxy, then the first control in the focus chain that takes Tab focus. That last rule ignores what kind of control it is. A push button, a tool button, a tab bar or a read-only line edit all qualify. The filter windows put "Salida" first, so they open on it. I'll make the chain walk a helper that can be restricted to controls the user fills in. These exclude buttons, tab bars and read-only edits, text edits and spin boxes. I'll try the restricted walk first and the unrestricted one second, so a window made only of buttons still opens on its first button. I'm deliberately not reordering the tab chain on each form: keeping the rule in one place covers every window, including ones not yet written. I'll also update the activate() comment in the header to state the new rule.

For failed openings, the step guard (Guarded) already shows the error to the user. I'll have it call a new free function, noteFailedStep, right after showing. That call changes nothing unless some window is in its opening phase, meaning its load or the activation that first shows it. A scoped marker will record which form is opening and restore any outer one, because openings can nest. The Form will carry m_opened and m_openingFailed. Once the opening is over, a failed form runs abandonOpening(opener): it closes, and the opener is re-enabled and gets its remembered control back. A failure in any later activation must not close the window.

The tests need to pin down these cases. A filter must open in its first editable box: typed text plus Space lands in that box and the window stays visible. A window of buttons only must open on its first button. A child window must close and return the keys to its opener when it fails at load, at first activation, or when an exception escapes first activation. A failure only at the second activation must leave it open. Any other code calling Guarded probably needs a look for the new side effect.